When the device answers late, text left over from one command ends up at the front of the next command's reply. Today the only remedy is dropping a single leading line feed, so other stale text can make a reply misread. Each exchange should start from text that truly belongs to it. Where leftover late text is wanted, it should be handed to the parser as the part after the last finished reply, with nothing from before that.

At present exchange() clears recvData_ under mutex_ and then sends. Bytes the port received that the receive thread has not yet read are left in place and later land in the new buffer. appendChunk records completedSeq_ and completedReply_ when a reply completes, but nothing records where that reply ended. So there is no way to keep only what came after it. The session-side workaround only strips one stray LF, and that is too narrow.

I am adding a keepLateText parameter that defaults to false. When it is false, I flush the port's input under ioMutex_ before the buffer is cleared, because nothing that arrived before the command can be its reply. That needs a flushInput on both port backends, PurgeComm on one and tcflush on the other. When it is true and replyComplete_ is set, I drop only the first completedLength_ characters, which appendChunk records at completion, and keep the tail for the parser to frame. If the last reply never completed, I still clear the buffer. A test should check that the default path drops unread bytes, and that keepLateText keeps exactly the text that came after completion.